The read command byte 0x40 is defined separately in the import pass, in the export pass, and next to the drive object constants, where the write bytes also live. Each pass should take the command bytes from one shared place, so the values cannot drift apart.

The import pass defines its own kRead = 0x40 in an anonymous namespace. It uses it in Prepare to build a BatchRequest when mode_ is Mode::Compare. It also includes exportpass.h, and that include probably brings in nothing but shared types. The export pass has an identical private kRead. The drive object header carries kRead, kWrite1 and kWrite2 as well, beside the store, initialise and restart constants. So the same byte values live in several places. The drive object header is an odd home for protocol command bytes.

I plan to use the constants in the sdo namespace of comm/protocol.h as the single source. Import and export will include that header and use sdo::Read. The drive object header drops its copies and includes protocol.h, so CSaveSteps uses sdo::Write1. I still need to check whether import needs exportpass.h for other symbols. WriteCommand(width_) probably still maps to the write bytes and needs a look too. A test should assert that Compare and export requests carry 0x40, and that the save steps send 0x2F.